The site survey reports noise in dBm and a signal-to-noise ratio even when the card gives no usable signal-strength table. In that case the signal has no real dBm value, so the ratio is meaningless. The survey should leave out the noise and ratio fields rather than print numbers that mislead.

Today surveyRow fills noiseDbm and snrDb whenever reading.noiseDbm is non-zero. The survey's LinkQualityScale never adopts a signal-strength table, so the SNR is worked out against a signal with no calibrated dBm. I'll read rid::kSignalStrengthTable before the survey loop and hand it to scale.adoptSignalTable together with caps, passing nullopt if the read fails. Then surveyRow gets a bool dbmFigures, filled from scale.signalTableUsable(), and it emits noise and SNR only when that is true. I keep the noise out along with the ratio, so no half-filled dBm pair is written. An explicit parameter keeps surveyRow free of the scale, and its one caller has to pass the flag and the header declaration has to be updated.

For the test, SurveyTest's status record gets a non-zero noise (setNoiseDbm(96)) so the old guard would have passed. With no table record provided, the JSON should have noise_dbm and snr_db both null.